The source does not follow one consistent formatting style. Some lines run past the column width the rest of the code respects. Continuation lines of concatenated string literals are indented inconsistently. Trivial one-statement functions are written sometimes on one line and sometimes on several, and `case` labels sometimes carry their statement on the same line. I want the affected sources, including the client dataset tests, brought into the formatter's style so that running the formatter leaves them untouched. Behaviour must not change, and later diffs should show only real edits.

In the test table of malformed packets in PacketsAreCheckedFieldByField, two entries sit entirely on one line, "a field outside its definition" and "a field twice", and both are wider than the surrounding code allows. In the "a rowset field after the rows" entry, the continuation literals start at the column of `rowset` rather than lining up with the first literal after `rowset +`. Elsewhere the pattern is the same. In TClientDataSet::LoadFromStream, the `.arg(...)` call and the `datos` initializer overflow the width, and the lambda-bearing `std::lower_bound` call in Value breaks in a different place than the formatter's. In TXMLGenDataPacket, short `case` arms are crammed onto one line, the stream chains break in odd places, and the trivial body of AddData takes several lines, as does the string overload of Value in TClientDataSet.

I am applying the formatter's output rather than hand-tweaking each spot, because only the tool's own rules keep this from drifting again. The one thing to watch is string literals. Wrapping must happen between the adjacent literals or before an argument, never inside a literal, so that implicit concatenation produces exactly the same packet text and expected error messages. The expected message moves onto its own line, but its text stays identical, for example "el campo A esta fuera de METADATA/FIELDS".

Nothing here is semantic, so no new test is needed. What has to hold is that the existing dataset and packet-writer tests build and pass unchanged, since their fixtures and expected strings still compare equal. Other sources probably deserve the same pass, and I will check them with the formatter too.